The mirror's per-file decision is passed around as a bare number: 0 skip, 1 replace, 2 create, 3 replace a newer destination, and -1 for nothing. Readers have to decode these from comments. The decision should read by name everywhere, with the copying logic unchanged.

Today `TFileList::compare` returns an int from 0 to 3. `TPlannedFile::action` stores it with -1 meaning a blocked name or a failed folder check, and `fLeaderActions` keeps the same ints for hard-link leaders. Tests such as `action > 0` in `suitsWorker` and `issueReady` quietly mean "this copies data". `planLink` turns a 0 into a 1 for a broken link. Each use relies on the reader remembering the table. I will add a named enumeration next to `TFileList` that includes the none value, and have both `compare` overloads return it. The member and the map will hold it too. I will put the "copies data" test in one helper that lists replace, create and replace-newer explicitly, instead of leaning on ordering.

I am making it a plain enum with an int base rather than an enum class. Existing numeric comparisons and callers elsewhere probably still compile that way, though they need a look. `planLink` and any other place that assigns or compares literals should move to the names. Tests should pin down each `compare` outcome: a missing entry or missing time gives create, and the hour offset still skips. They should also check that worker eligibility accepts only the three copying actions and rejects skip and none.